Several UI tests each carry their own copy of the code that reads one key's value straight out of the settings file. The caller menu test and the checkout hints test both do this. The copies are the same apart from the key name, so a fix to one can easily miss the other. The tests should share a single way of reading a stored setting.

Right now TestCallerMenu::stored() opens home_->settingsPath() and splits the file on newlines. It returns whatever follows "Caller=", with a hard-coded offset of 7, and otherwise "<no file>" or "<no key>". TestCheckoutHints::storedHints() does the same for "CheckoutHints=" with an offset of 14. Each copy has a magic number that must match its key's length, and that is easy to get wrong when someone copies it for a new key.

I am moving the lookup into the shared PrivateHome helper as stored(key). That helper already owns settingsPath(), and both tests reach it through home_. It builds the prefix as key + "=" and computes the offset from key.size() + 1, so the magic numbers go away. It keeps the same two fallback strings, which means any expectations the tests write against them still hold. The helper needs QFile included. Each test's method becomes a one-line forward. I still need to check for other tests that scan the file the same way. One thing stays as it was: a startsWith match never hits a longer key that shares the prefix, because the prefix ends in "=".